When an upload's staging step fails, for example because a POS terminal holds the SQLite write lock past the busy time-out, the operator should be told why. The `upload` command should exit with a failure. It should print the reason on the error stream as "数据上传失败：" followed by the database's message, and write the same text to the sync log. No bill may be marked as uploaded. Today this path is not pinned down, so a locked database could fail silently or leave the bills half-marked.

The `upload` command tests cover a missing server address, which prints "服务器地址未设置，操作被取消！" and fails. Nothing covers the case where staging the bills fails partway because the database is busy. In that case the reason has to reach both the console and the log file, so that a failed upload at a branch can be diagnosed later. The bills must also stay unsent so the next run picks them up. If the upload host currently swallows that exception or only shows it in one place, the command path needs to route it to the error stream and the sync log. I still need to check how it does that today.

To provoke a realistic failure I plan to use the sample database, not a fake error. I give it a server address through `settings`, open a second connection that begins a transaction, and run a no-op `UPDATE bi_Bill SET IsUploaded=IsUploaded` so that it holds the write lock. A busy time-out exists only on SQLite, so other backends skip the test. I roll back the terminal's transaction right after the run and before the assertions, so the count query on a reopened connection is not blocked.

The test should require `kExitFailed` and exactly "\n" on the output stream. The error stream must be exactly "数据上传失败：database is locked\n". The last log file must contain that message quoted. The count of rows with IsUploaded=0 must equal the count from before the run. I probably need the upload host and sync log headers for `GetLastLogFile`.